Paging through a table's data sheet is unreliable. When many rows share the value of the sort column, moving between pages can skip some rows and show others twice. The page list leaves out a last partial page, so the final rows cannot be reached from it. The row total is the server's status estimate, shown as if it were exact. Generated columns look editable. Text typed into a still-open cell editor is not covered by Post or Cancel. After a post, the row does not show what the server actually stored. A failed page read also clears the columns. All of this should behave correctly.

Today the key-range seek in TSeek holds one column name, one literal in 'after' and a descending flag. LoadPage builds the TPageQuery inline and copies those into seekColumn, seekAfter and seekDescending. The order is therefore only the sort column. If many rows tie on it, the "beyond this value" condition of the next page either drops the remaining tied rows or, with offset paging, leaves their order free, so a row can land on two pages or on none. The fix is to make the page order total. The sort column comes first, then the row key's columns that it does not already name, all in the sort's direction. The seek then remembers one literal per order term, so 'after' becomes a QStringList.

The key used for ordering has to come from the table's own columns and indexes, because the page may not show every column. So I keep a separate m_tableKey, chosen with DataSql::ChooseRowKey in BuildColumns and reset in SetTable next to m_key. PageQuery() fills keyColumns from it through DataSql::OrderKey. For a multi-column range I spell out the comparison as alternatives behind a leading bound on the first column, not a row constructor. The reason is that a row constructor might not be read as a key range on every server, while the leading bound is. RangeCondition returns empty when the counts of terms and literals differ, so a stale seek cannot produce a wrong condition. LoadPage already drops the seek when its signature or start row does not match.

The total is the second problem. TotalRows now returns the table status figure, or 1 when it is not a number, and PageCount divides and drops the partial last page. I want an exact count where it is cheap: when the status estimate is below kCountedBelow (10000), or when a filter is set. It is also exact once a page has reached the end. In every case the total must never be fewer than the rows already seen. I remember the count in m_total together with the filter it was made under, so a new filter makes it unknown again. TotalExact and TotalText let the UI show "~16067" for an estimate. TurnPage loads another page without discarding the count, and m_paging marks that so UpdateTotal does not recount on every page turn. PageCount then has to include a last partial page.

For editing, overriding the protected edit hides QTableView's public edit(index). The using declaration brings it back. In edit and closeEditor I attach WatchEditor, which probably handles the editor kinds whose headers are now included: line edit, plain text edit, combo and list. When the text changes it sets m_editorEdited, so Post and Cancel act on what is typed before the editor closes. Generated columns get a flag in TDataColumn, and TakesValues excludes them from input and from the statements. ReadBack rereads a posted row when the page is not reloaded, so defaults and server-side conversions show. FitsPacket now takes a byte count and becomes const, so sizes other than an encoded statement can be checked, probably the read-back. ReadRows factors the UseResult read out of LoadPage so all of these can share it. After a failed read, ShowNoRows keeps the columns where today the model is cleared.

Tests should pin down several things. RangeCondition: one column forward and backward, two columns with a descending order, and mismatched counts giving an empty result. PageOrder: a key column that equals the sort column is not repeated, whatever its letter case. The page count must include a partial last page. TotalText must mark estimates with "~". Finally, a table with many tied sort values paged forward and back must show every row exactly once.